Resize jobs are owned through raw pointers and ended by hand with a Destroy call. The save run, the navigator preview and the tests each do this bookkeeping their own way. A missed Destroy leaks a job and leaves its worker running, and a plain delete skips the proper stop. Ownership of a job should end it correctly on the main thread automatically, whatever path the owner takes.

Right now SaveRun keeps a raw SaveRunJob* m_job. StartEntry creates it with new. OnJobFinished reads Succeeded and then calls Destroy, relying on a comment that the job "still counts as held while it ends" so that OnFinished can call back into ShowJobEnd. ConfirmClose calls Abort and then Destroy. A hand-written ~SaveRun destroys whatever is still held. NavigatorPreview and the tests repeat the same pattern. I plan to make the job's own Destroy private, put a unique_ptr with a deleter that calls it in front of every owner, and add a MakeResizeJob factory. A plain delete won't do, because the subclass parts have to stay alive while the worker stops. The m_destroying guard and the "only the first call acts" rule then probably become unnecessary.

Once the pointer is being reset, the callback from OnFinished back into the run gets fragile, so the run should show the end itself. OnJobFinished calls ShowJobEnd before it resets the job, and SaveRunJob::OnFinished becomes empty. ShowJobEnd can then be private. An aborted job, or one still held when the run is destroyed, ends without being shown, which matters because the display may already be gone. I want tests that check the gauge is hidden when the preview job is reset, and that the run shows the end of a finished job but not of an aborted one.